With a PostgreSQL backend, opening the store has two problems. Statements that take no values, such as transaction control, do not run cleanly through the prepared-statement path. Migrations also flood the log with harmless notices like "already exists, skipping". The database should open and migrate on PostgreSQL without both problems, and SQLite should keep working as before.

Right now `StoreDatabase::open` issues a setting only for SQLite, `PRAGMA journal_mode=WAL`, and does nothing dialect-specific for PostgreSQL. Every statement then goes through `exec`, which always calls `query.prepare` and binds values, even when there are none. On PostgreSQL the transaction statements that the migration probably issues are not prepared, so routing them through prepare is the wrong path. I will make `exec` call `query.exec(sql)` directly when `values` is empty, returning the trimmed error text on failure, and keep prepare-and-bind only when there are values. This is narrower than adding a separate raw-exec helper and needs no change at call sites.

For the notices, PostgreSQL gets `SET client_min_messages TO WARNING` right after the connection opens and before `store_schema::migrate`. That keeps the single setup statement per dialect, with one query object and one error return. I should check whether any caller depends on prepare semantics for value-less statements, such as reusing a prepared query. Tests should cover a migration on PostgreSQL that starts and commits a transaction without errors, a repeated migration that emits no notices, and SQLite still ending up in WAL mode.